The phrase-file reader and the play-queue shuffle are built on Qt's string and byte-array types, even though they are plain game rules: reading bytes, decoding Windows-1252 or UTF-8, splitting lines and ordering phrases. They should work on standard C++ strings and containers instead, and the queue should give the order of the phrases rather than copies of them. The tests have to keep checking the same behaviour. They should also cover two things that are untested today: the lines as decoded, before spaces are folded, and how each byte on its own decodes as Windows-1252.

Today the tests call parsePhrases on a QByteArray and compare the result with a QStringList. decodeWindows1252 returns a QString, readPhraseFile returns an optional QByteArray, and shuffledQueue takes a QStringList plus a draw that returns a double, then hands back a reshuffled QStringList. The reader underneath uses QStringDecoder and QString::fromUtf8, with special handling so that a byte-order mark at the start of a line survives. I am moving the reader onto std::string_view and std::u16string, decoding UTF-8 with the utf8 library. shuffledQueue will take a vector of u16string and a function that maps a gap count to a gap, and it will return uint32 indices. Every test that touches these functions has to follow.

I don't want to rewrite the data-driven rows. Rows written as QByteArray and QStringList with _s literals stay readable, and QCOMPARE prints them well. So I convert only at the boundary: a small phrasesOf helper turns the bytes into a std::string, parses them, and converts each phrase back to a QString through qtext. It calls .value() on the optional result. A parse that fails therefore throws instead of failing a comparison cleanly. That is acceptable here, because every input passed through phrasesOf is meant to parse, but it is worth keeping in mind. The shipped-files check keeps its shape: the phrases joined with CR LF, plus a final CR LF, must equal the whole decoded file, now compared through qtext. The sum across the sets must still be at least 400.

The size check on readPhraseFile needs care. std::string::size is unsigned, so the expected value becomes 64u << 20, and value_or takes an empty std::string. The limits stay as they are: exactly 64 MiB is read, and one byte more gives nothing.

The shuffle test changes the most. The draw-to-index mapping no longer lives in shuffledQueue, so the test supplies the mapping itself. It scales the double by 2^53, multiplies by the gap count in 128-bit arithmetic and shifts right by 53. That matches the u * m >> 53 the test already uses to build its expected order, so the expectations hold without being recomputed. The returned indices map back into the source QStringList for the comparison. The check that every draw was used still applies, since shuffledQueue still draws once per phrase it keeps.

Two new tests cover parts the old API hid. The first is decodedLines, the lines before any folding. Leading, trailing and doubled spaces must survive. A blank line and a line of spaces must each stay a line. CR LF, LF and a lone CR must all end a line, and a line end at the very end must add no line. The input ending in "\xC3\xA9\r" should decode as UTF-8 to é, which also shows that a trailing CR adds no empty line. The second test runs over all 256 single bytes through decodeWindows1252. Bytes below 0x80 and from 0xA0 up must map to themselves. The range 0x80 to 0x9F must follow the Windows-1252 letters, and the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep their own value. The constexpr table is easy to get wrong by one slot, and a one-byte input leaves no room for encoding detection to interfere, so this test is worth having.

The board tests that use Tilde, NOTilde and boardCaptions need the same u16string-to-QString conversion through qtext. That is a separate concern from this file, but it relies on the same helper.